Writing the topology section of a geometry file is slower than it needs to be for large generated structures. Every element line reformats the element number from scratch, even though element numbers run consecutively within a chunk and their leading digits rarely change. For structures with hundreds of thousands of elements, this per-line work adds up. The goal is faster topology output with byte-for-byte identical text. That includes right-aligned fields, the blank separators, the CRLF line ends, missing end nodes written as 0, and numbers too wide for their field written whole.

Today `writeTopology` builds a `TopologyLine` and, inside the chunk lambda, loops from `first + 1` to `last`. For each element it calls `line.write` and then `endLine`. Start and end nodes past the arrays' counts are passed as 0. `write` checks all three numbers against `limit_` with one unsigned comparison each, so negatives fail too. If every number fits, it uses `writeSmallField` for each of the three. Otherwise it falls back to `writeIntegerField`. The element number is therefore converted to digits independently on every line, with no use of the fact that it counts up by one.

I want the whole chunk loop to live in the class, which becomes `TopologyLines`, so that state can persist across lines. The element number splits into a high part, `number / 10000`, and a low part, `number % 10000`. The high part changes only once every ten thousand elements. I keep its formatted characters in `highWord`, taken as the low four bytes of `eightCharacters(high * 10000)`. On each line I OR in the low four digits from `kDigitQuads[number % 10000]`, shifted into the upper half. Then `fieldWord` right-aligns the word into `width_` columns, and a single 8-byte store writes it. I am adding `fieldWord` to the digit-field helpers and using it in `writeSmallField` too, so the shift lives in one place. Start and end nodes are not sequential, so they keep going through `writeSmallField`.

The main constraint is byte order. The word layout assumes the first byte in memory is the low byte, so the fast path is guarded by `std::endian::native == std::endian::little`; that needs `<bit>`. The path also applies only when the number is at least 10000. Below that, the high part would be zero and would need blanks rather than digits, so small numbers go through `writeSmallField`. I am relying on `eightCharacters(high * 10000)` producing the correct leading blanks in its low bytes, with the high four bytes all digits. That holds because the value is at least 10000. I should confirm `kDigitQuads` holds four zero-padded digit characters per entry in the same byte order. The fast path runs only after the `limit_` check passes, so the element is below `10^width`. The shifted-out bytes are therefore blanks, and nothing significant is lost. The 8-byte store can write past `width_` columns, so the caller's buffer room, `kNumberedLineRoom`, must already cover that. It probably does, since `writeSmallField` stores 8 bytes the same way. `high` starts at `~0u` so that the first qualifying element always refreshes the cache. Each line ends with a direct CRLF store in place of `endLine`. I should check that `endLine` wrote exactly `"\r\n"`.

The caller shrinks to a single call to `lines.write` with the pointers and counts. No other call sites of `TopologyLine` should remain, but I need to search for them.

A test should compare the chunked, threaded output of a large generated structure line by line against a plain loop that uses the general integer formatting. It should cover element numbers crossing multiples of 10000 and end nodes too wide for their field, forcing the fallback path mid-chunk. That pins down both the cached high digits and the mixing of the fast path with the fallback.